In the smart reduction window, public-share texts such as "33%" or "100%" are wider than their small fixed-size cells at the design font, so they get clipped. They should fit inside their cells, the same way the share grid already handles it. Short texts like "5" should keep the normal font.

Today showPublicShareLabels loops over legs 1–7 and horses 1–15 and sets each s_ label's text from PublicShareLabelText. It never touches the font, so every cell keeps Arial at 11 pixels. A cell is about 19 pixels wide, which is too narrow for "33%". I don't want to widen the cells, because the layout is fixed to its design. Per label, I'll compute a fitted font for the exact text, with a target width of the label's width minus 2 so there's a pixel free on each side. I'll use the shared look::fitFont helper, which narrows the stretch first and only then shrinks the size, never below 8 pixels. That keeps the grid consistent.

The font has to be set every time the text is set. Otherwise a cell that once showed "100%" would keep its narrowed font after it changes back to "5". The fitFont call needs to start from look::arialPixels(11) each time, not from the label's current font. The test should check that "33%" and "100%" fit in width minus 2, and that "5" stays at stretch 100 and 11 pixels.